Flashing the camera today only checks that the firmware file opens and is not empty. The flash programmer image is parsed, but its records may load anywhere in memory. A truncated, oversized or bad firmware file, or a programmer that writes outside the FX3's memory, should be rejected with a clear result code before the camera is touched. Otherwise the device can be left unbootable.

Right now `firmwareImageUsable` only opens the file and checks that it has a non-zero size. But the boot ROM reads that flash image with the same record parse as `parseBootImage`, so a cut or corrupt file gets written and then fails at boot. The programmer image goes through `parseBootImage`, but nothing checks where its records land. I'll add two checks next to the parser in the header. `checkProgrammerImage` parses and then requires each record to fit fully in the instruction, data or system memory, else CORRUPT_FIRMWARE_IMAGE_FILE. The upper-bound sum is done in 64 bits so an address near 0xFFFFFFFC can't wrap. `checkFlashImage` rejects anything over SPI_MAX_IMAGE_SIZE.

Inside `parseBootImage`, a chunk longer than the whole image returns CORRUPT_FIRMWARE_IMAGE_FILE, while every other field past the end returns INCORRECT_IMAGE_LENGTH. For the flash check I want that overlong case to report INCORRECT_IMAGE_LENGTH too. So I'll make the overlong code a parameter of a shared internal parse, rather than copying the parser. The callers in FirmwareUpdate switch to the new checks, and reporting moves into shared helpers. The tests should pin down:
- each truncation point (record, terminator, entry, checksum);
- trailing bytes being ignored;
- exact region edges;
- the size limit at SPI_MAX_IMAGE_SIZE and one byte over.